The archive panel's list of archive causes is sorted by a plain ORDER BY on DESCRIPCION. Accented and other Spanish-specific characters therefore land in the wrong places. The combo also does not let a user jump to an entry by typing its first letters. The causes should appear in proper Spanish alphabetical order, and typing should find an entry the way other lookups now do.

Today ArchivePanel builds m_causes from "SELECT * FROM CAUSARCH ORDER BY DESCRIPCION ASC". That orders by the raw column, so the Spanish collation the rest of the app is moving toward is not applied. Other lookups are being switched to SpanishOrder::everyRow with the table and column, for example comodidades, servicios, departamentos, zonas, monedas and promotores. I'll do the same here rather than hand-write another ORDER BY or append SpanishOrder::orderBy to a literal. That keeps one place that decides how a whole table is read in Spanish order.

The dtcCausaArch combo also needs typing to match that order, so I attach SpanishKeySearch to m_cause. I do it right after creating the combo, before binding and disabling it. Whether the search behaves sensibly while the combo stays disabled probably needs a check. So does whether attach assumes a particular record source.

A test should confirm that causes with accented or ñ descriptions sort where a Spanish reader expects them. It should also confirm that typing a prefix selects the matching cause.